A film that wipes with the same mask picture but switches direction between transitions makes the engine decode that picture again on every flip. One decode of a file at a given size should serve both directions, even when other masks run in between. Tests should be able to verify this.

Today MaskImageOffsets keeps what it made of one file's bytes for one size so that the next transition can reuse it. The promise in the header only covers repeating the same wipe. The inverted direction probably counts as different work, so a film that alternates normal and inverted wipes with one mask pays for a decode on each flip. I want the kept result to carry the picture's levels so that both the plain and the inverted offsets come from a single decode. Keying on invert, or keeping only the last offsets, would not achieve that. A different screen size or a different mask stays a decode of its own. A file written again must still give its new levels, which the existing test already checks.

The header comment needs to say that both directions come from one decode. To make the saving observable I am adding MaskPicturesDecoded, a process-wide count. Tests should compare deltas from a starting value, because other tests also decode. The test should alternate direction over several starts on one mask and expect one decode. It should then interleave a second mask and expect exactly one more. Finally, a new size of the first mask should count as another decode.